Running a single electron walk in tests and benchmarks is clumsy. The call takes a long positional list: general options the walk appears not to need, the simulation, trajectory, random generator, cross sections, energy loss, mean free path, specimen, physics and field. Setting up a trajectory for a run point lives on the thread simulation and reports success by returning false, with a separate delete step. Shared test helpers sit inside per-area test folders, and benchmarks reach them through relative paths. I want these call sites shorter and clearer, with allocation success reported plainly and X-ray state reset correctly between run points.

Today the CXRay tests build an OptionsGeneral only so they can pass it to CElectronTrajectory::Simulate. Nine positional arguments follow it, and specimen and field appear both in the walk's constructor and in the call. Several of those arguments share types or sit next to each other in an order that is easy to get wrong, and the general options object does nothing in these tests. The trajectory setup test calls TThreadSimulation::CreateTrajectoryVariables and asserts false, meaning "no error". It then calls DeleteTrajectoryVariables to clear the X-ray arrays before allocating again with XRayCompute off. That ties a pure data-setup step to the threading class and inverts the usual reading of a boolean result.

The approach is to bundle what the walk reads into one context aggregate. It holds simulation, specimen, physics, field, elastic cross section, energy loss, mean free path and random generator. Simulate then takes that context plus the trajectory it writes, and the unused general options drop out. I prefer this to trimming the positional list, because every caller builds the same set of collaborators and the aggregate names them in one fixed order. The trajectory stays a separate argument because it is the output. Allocation moves to the run point as CRunPoint::AllocateTrajectory and returns true on success. The run point is what decides whether X-rays are computed, so it is the natural owner.

The main edge case is reuse. A run point without X-rays may follow one with them on the same STrajectory. Without the explicit delete step, allocation itself has to switch m_bremsstrahlungOn and m_characteristicOn off, while m_allocated stays true. The test should pin this down. After a first allocation with XRayCompute on, it checks both flags are set and m_kGenerated[0][0] has MaxPoints entries. It then turns XRayCompute off, allocates again into the same trajectory, and checks that m_allocated holds while neither X-ray flag does. I'll add a short comment there, since the reason for the second allocation is no longer spelled out by a delete call. The existing UnallocatedTrajectoryIsRefused test keeps guarding the logic_error path through the new call shape.

Other things have to move with this. Every Simulate call site needs rewriting: the electron trajectory tests, the backscatter tests, the copper-at-20-keV integration test, and the walk, X-ray and result-handle benchmarks. Any OptionsGeneral kept purely for the walk goes away; it stays only where result handles still need it. The result handle constructors and AddElectron move to references in the same sweep, so those callers change too. The shared helpers PureElementSpecimen, PlainXRayGeneration and XRayRunSupport move to a common support location. Tests then include them as support/..., and benchmarks include them directly instead of through ../tests paths. The build's include directories probably need adjusting for that, which I still need to check.

Behaviour should not change. The CachesChangeNoBit test is the check on that. It runs five electrons through the new call and compares cached X-ray generation against the plain reference, and it should still match exactly.